The comparison harness that runs scripts under both the reference and the fast engine always installs a host that answers calls and value lookups and records them. Because of that, we never check how the two engines behave when no host is attached at all. In that case unknown names stay unknown, assignments reach only the globals, and calls to unknown routines give "Nothing". The declared program state also has no names that differ only in case and no name with a double-byte character. We want the comparison to cover both situations, so the engines can be shown to agree where the fast engine's name binding is most likely to diverge.

Today RunText builds a TProgramBody for the chosen engine, sets the step limit, and then always wires three hooks. The first is an out-function-call hook that asks HostAnswer and records the call. The second is a get-value hook that records every lookup and answers "Host.Value" and "Host.Count". The third is a set-value hook that records every assignment and overwrites the value for "k" with 99. Compare runs the same text through both engines twice and diffs the traces. Every comparison therefore happens with a host present. Whatever the engines do when a name resolves nowhere, or when a routine is unknown and nobody answers, is never exercised.

That gap matters now because the fast engine binds names to slots ahead of time. The script code is growing NameSlots, plain-target detection via IsPlainName, and precomputed landing points. A recording host masks differences: a lookup that the fast path resolves locally and the reference path hands to the host would show up only as a trace difference. Running with no host shows the other face of the same question, namely what value an unresolved name yields and where an assignment lands. Both faces need checking.

I will add an enum, Host, with Recording and None. RunText gets a trailing parameter defaulting to Recording. Under None, none of the three hooks are installed. I prefer not installing them over installing hooks that do nothing, because an empty hook is still a hook. The engine may treat "a hook exists" differently from "no hook", and the point is to test the no-host path itself. Compare gains the same defaulted parameter and passes it to both runs. Existing callers keep their behaviour because both defaults are Recording. The tests use a small helper that runs each text once with each host.

The declared state also needs names that stress lookup. I am adding "w" as a spare string variable for the new texts to write into. I am also adding "Total" as an integer and "total" as a string, which differ only in case; the first one declared should answer both spellings. Finally I am adding a name containing the bytes \xC3\xFB, set to -12, so that a double-byte character keeps it from being a plain name. That checks that the fast engine's plain-name test and the reference's lookup agree on it. Texts can then probe near-misses: an upper-cased first letter, the double-byte pair repeated, and the bare prefix "g".

Edge cases to think about: with no host, a call to an unknown routine should give "Nothing" in both engines. Assignments to a name neither declares should reach only the globals, and the set-value hook's rewrite of "k" must not happen. A later declaration of "total" must not shadow "Total". The Dump of the program state is unchanged, so new variables show up in the compared state automatically.

The tests should pin down agreement, with either host, on texts using numbers at the edges of whole numbers, exponent form and 32-bit integers. They should also cover names differing in case or containing double-byte characters, including inside routine parameters and "result", and by-name parameters with recursion. Each text runs under Compare with the default step limit of 5000. Any non-empty difference fails with the text attached.